Every lookup in the key/value reader (the message catalog and the settings file) opens the file afresh and scans it from the top. A text with several phrase references therefore reopens and rescans the file once per phrase, and its phrases can come from different versions of the file if it changes mid-expansion. I want the file read and parsed once and read again only when it has actually changed. Edits, replacements by rename, deletions and newly created files must still show up on the next lookup, including quick edits that leave the size and timestamps unchanged.

Today `lookup` calls `reopen()`, which closes the `ifstream`, clears it, opens `fileName_` again, and walks it with `getline`. For each line it strips a trailing CR, skips blanks and `#` comments, and matches the key followed by a separator. It returns the trimmed text after the first `=`, or an empty string when that first matching line has no `=`. The comment explains why it reopens rather than rewinds: a file replaced by rename or deleted would otherwise keep being read from the old copy. That freshness matters, but the cost is high. `expandPhrases` calls `lookup` for every `{…}` reference, so one text costs one open and one full scan per phrase.

My plan is to keep the whole contents in `text_` and build `values_`, an `unordered_map` of `string_view`s into that text. The map holds the first entry line of each key, with the key ending at the first blank, tab or `=`. I use `emplace`, which never overwrites, so the first line still decides, as the scan did. Lines starting with a blank have no key and are skipped. A key that itself holds a blank, tab or `=` cannot be in the table, yet the old code matched such keys by line prefix. For those, `find` falls back to scanning `text_` with the old rule. An empty key still yields an empty string.

The harder part is knowing when to reread without reading. I considered stat'ing the path and comparing its modification time. That misses edits made within the file system's time granularity, and a copy with preserved times. Instead I keep the file open and stat the open handle, comparing device, inode, size, link count, and both modification and status-change times against the stored stat. A rename over the file or a deletion drops the old inode's link count, and an edit moves size or times, so any difference triggers `load()`. The remaining gap is a change that lands within `kFileTimeGranularityNs` of the last look. While `isRecent()` holds, I also stat the path to confirm it is still the same file, and reread the bytes to compare them with `text_`. Only after that check passes does `verifiedAt_` advance. `verifiedAt_` is taken before reading, so a write that races the read still counts as recent. `isRecent` uses the later of the two times, because restoring an old modification time still moves the status-change time.

Failure handling needs care. If the file cannot be opened or stat'ed, the table is empty and the handle closed. The next refresh sees it is not open and tries again, so a file created later is picked up. If a read stops partway, whatever was read is used. An exception such as running out of memory on a huge file clears the table and text and closes the file, so the key reads as absent and the next call reloads.

Phrase expansion has to change too. `expandPhrases` should call the const `find`, not `lookup`, so all phrases of one text come from a single reading. `replacePhraseStrings` therefore refreshes once under the lock, with its own catch, before expanding. `resetParser` calls `load()`. The header swaps `std::ifstream` for `port::ReadOnlyFile` and gains the stat, time and table members. The port layer needs `FileStat`, `statFile`, `fileTimeNow`, the granularity constant, and a read-only file with open, stat, `readAll`, `isOpen` and close.

Tests should cover these cases:
- A same-size edit made immediately after a read is seen.
- Renaming a new file over the old one is seen, and deletion gives empty values.
- A file created after a failed open is found.
- The first duplicate key wins, and a first line without `=` yields an empty value.
- CRLF lines parse correctly.
- Keys containing blanks still resolve by scan.
- Every phrase of one text comes from a single reading of the file.